Placing a child or painting a line from a design rectangle currently means unpacking the rectangle into x, y, width and height at every call site, or going through a local helper. That is noisy and repeated across many panels. Layout code should be able to pass a design rectangle to the proportional layout directly.

Today MeltPage::paint scales each design line by calling layout.area with line.getX(), getY(), getWidth() and getHeight(). MeltPage::resized goes through a free helper, layoutBounds, which does the same unpacking into layout.bounds. Many other panels (PatchPanel, TonePanel, EchoPanel, the editor, TableKnob) repeat the four-getter pattern inline. The cause is that ProportionalLayout only accepts scalar coordinates, while almost every caller already holds a juce::Rectangle<float>.

I'll add Rectangle<float> overloads of area and bounds to ProportionalLayout. They forward to the existing scalar versions, so results stay identical. That is better than keeping layoutBounds as a free function: it makes the layout class the single place that handles the conversion, and area gets the same treatment as bounds. Once no caller uses layoutBounds, I delete it. Scalar call sites such as the tab and power rows in MeltPanel stay as they are. In the test helper boundsAt, I'll switch to the rectangle overload, and a test should confirm it gives the same bounds as the scalar form at several container sizes.